The GUI app creates its common configuration object at start-up and keeps it in its own global. Components that expect "the shared configuration", such as the skin manager, have no standard place to find it. The process should publish that object while it is alive and withdraw it cleanly at shutdown.

Today InitInstance builds a CKTCommonConfig into g_common_config right after starting the IPC client and before CXUExeApp::InitInstance runs. ExitInstance deletes it after shutting down reporting. That global belongs to the app, so a component like the skin manager probably has to reach into app code to get at it, or make its own copy. I'd rather the KTConfigFile namespace hold a registration point, with a getter and a setter, that returns null before start-up and after shutdown. It is meant for the GUI thread only.

Ordering matters. I register right after construction and before CXUExeApp::InitInstance, because base-class start-up probably loads skins. I clear the registration before the delete so no lookup ever returns a dangling pointer. If construction partly fails, the object still exists, so registering it is fine. A test should check that the getter is null before start-up, returns the app's object in between, and is null again after ExitInstance. Callers such as the skin manager still need to be switched over to the getter.